The benchmarks that open the play history window and the per-item rankings window on a mode with 100,000 saved games stop timing before those windows have actually shown their rows. That makes the numbers understate the real cost. The benchmarks should measure until the rows are shown.

Right now each benchmark iteration constructs frmrireki or frmrankother and immediately checks a result: lblkeikenkaisuu's text against "99999" for the history window, and fuseiflag() for the rankings. This only measures the whole opening if loading finishes inside the constructor. Loading is probably moving off the constructor, or already happens later, so the iteration ends early. The check can then fail spuriously, or pass against a half-filled window.

Inside each loop, after construction, I'll use bench::waitfor with a predicate on window.loaded(), so the timed region runs until the rows exist and the existing checks read final state. This assumes both window classes expose loaded() and that waitfor pumps events until the predicate holds; I still need to confirm both in the other files. If waitfor has a timeout, a window that never finishes loading should surface as an error rather than hang. The all-modes summary benchmark probably needs the same wait, and the header comment should say the timing runs until rows are shown.